A screen reader gets almost nothing from a closed task's line. It does not hear the line as a list item with the task's title and the day it was closed. The "手元へ戻す" button reads the same on every row, so a reader cannot tell which task it brings back. Pressing it is silent, and the line simply disappears. Readers should hear each closed line as its task and date, the revive button by the task it concerns, and a short word that the task was brought back.

Today ClosedRow builds its revive InkButton with only the generic accessible name from its text, and the row widget has no role, name or description. In a list of closed tasks every revive button reads the same, and the row around it is unnamed. ClosedRow::revive() calls m_list.revive(m_task) and emits revived. The row then leaves and focus moves to the task elsewhere, so a reader loses their place without being told why. I'll give the row the ListItem role through InkAccessible::setRole, make task.title its name and look.date its description, and name the button "{0}：{1}" from its own text plus the title. That way the name follows the localized label rather than repeating the string.

The announcement has to go out through Announcer::of(this) before m_list.revive, because the row is probably gone, or about to be, once the model changes. Saying it afterward risks an announcer tied to a dead widget. A test should pin down the row's role, name and description, the button's combined name, and that one announcement with the title is made on revive before the model call.